When one event shows and hides several screens, each change reaches the operating system at once. A screen that is shown and then hidden again in the same event still flashes on screen and gets raised. A window manager that focuses every newly shown window can also grab the keyboard for a window that should not have it. Both the Win32 and Qt shells need this fixed. Visibility, stacking and activation should follow only the net result of each event, and the active screen's window should get the keyboard at the end. No changes should be applied after the shell has ended.

Right now `screenShown` on Win32 calls `ShowWindow` with `SW_SHOWNA` straight away, raises the window with `SetWindowPos(HWND_TOP, …, SWP_NOACTIVATE)`, tells `m_activation` the screen was shown, and sets `m_activationDue`. `screenHidden` and `screenUnloading` tell `m_activation` the screen was hidden and call `SW_HIDE` at once. Activation is the only thing already deferred. `eventDelivered` calls `requestActivation`, which clears the flag, looks up the active screen's window, and gives up if `IsWindowVisible` is false. Otherwise it records the request and calls `SetForegroundWindow` and `mirrorFocus`. The Qt shell works the same way with `show`/`raise`/`hide` and `activateWindow`. Because every show and hide is applied the moment it is reported, the OS sees every in-between state of an event, not just where the event ends up.

I want to record each shown or hidden change against its window and screen while the event runs. `eventDelivered` then applies the outcome once, given `m_app.active()` and three callbacks: one to show and raise, one to activate, one to hide. Each shell keeps only its platform calls. The bookkeeping, such as cancelling a show that a hide undoes and deciding which window gets activated, lives in one shared place, so the two shells cannot drift apart. I could simply extend the `m_activationDue` flag idea to cover visibility, but that would mean the same pairing logic written twice. The comment about asking for activation even when the window is already active stays with the activate callback, because that reason still holds. `requestActivation` and `m_activationDue` go away. The `m_activation` calls probably move into the shared recorder, but I still need to confirm that.

Window lifetime is the edge case to watch. `screenUnloading` records a hide for a window that it then moves into `m_unloaded`, so the window must stay alive until `eventDelivered` applies the change. On Win32 the `unique_ptr` in `m_unloaded` keeps it alive. On Qt, `deleteLater` should not run before `eventDelivered`, but that ordering needs a look. `ended` has to clear any pending changes before it hides everything, so that nothing is replayed later against windows that are already torn down.

Tests should check these cases. A show followed by a hide in one event reaches neither the show nor the activate callback, and the window ends up hidden. A hide followed by a show ends with the window shown, raised, and, if its screen is active, activated. Activation is asked for the active screen even when it was already active. A screen unloaded in the same event still gets its hide. After `ended`, nothing pending is applied.